The positioned read and write loops that retry on EINTR and advance past short transfers are copied into several places, including the dirty-page spill file, the database file helpers and the journal. Each copy can drift. I want one shared implementation of "transfer all of it" that every caller uses, with each caller keeping its current error messages.

Right now DirtyPages::writeAt and readAt each run their own pwrite/pread loop. The loop computes the length as count * page_size_ and the offset as slot * page_size_, retries on EINTR, advances the pointer and offset after a partial transfer, and calls fail on any other failure or on a zero-byte result. The writeAll/readAll helpers and the journal's writeAt/readAt contain the same loop. I am moving it into a small shared file_io helper pair, writeFully and readFully. Each one returns a bool and leaves the message to the caller, so DirtyPages still reports "write to" and "read from". I prefer that to the helpers throwing, because the callers word their errors differently, and the journal reader has to tell end-of-file apart from a real error.

That last case is the tricky one. The journal's readAt returns false at EOF and throws on an I/O error. It separates the two by checking errno after readFully fails, so readFully has to clear errno on a zero-byte read and leave it set when pread fails. For DirtyPages, a short file is still a failure, which keeps the old behaviour. Tests should cover a round-trip of a multi-page spill, reading past the end of the spill file, and a journal read at EOF returning false rather than throwing.